The format tests only exercise the planned path of brol_format, so the fallback that formats the items one by one through the item loop can drift from it unnoticed. Every compile-time-checked format expectation should also confirm that the unplanned path gives the same text.

Right now EXPECT_FORMAT hands expect_text a single lambda that calls brol_format, so each case only checks the planned path. The unplanned path, where the items go one at a time through the item loop, is covered only where a test reaches it indirectly. EXPECT_FORMAT_UNCHECKED, for run-time lists, is a separate matter. A divergence between the two paths, such as a width, sign or truncation handled differently, would not show up in any test. The simplest wide coverage is to make the macro run expect_text twice on the same arguments, once through brol_format and once through an entry point in brol_format_check that skips planning. That way every existing EXPECT_FORMAT case checks both paths without any test being rewritten.

Since the macro then holds two statements, I wrap it in do { } while (false) so it still acts as a single statement after an if or before a semicolon. __VA_ARGS__ appears twice in the expansion, so any argument with side effects would be evaluated twice; the arguments in the existing cases need a look to confirm that is harmless. brol_format_check::format_unplanned has to exist with the same signature as brol_format and return the same kind of result.